String helpers such as trimming and integer parsing sit in the errors module, so form code reaches into error handling whenever it only wants to clean up user input or read a number from settings. That blurs what the errors module is for. Text helpers should live in a module of their own, and every form should use them from there.

This form calls errors::trim in two places. One is the search handler cxTextEdit5KeyDown, which trims the search text before building the tags statement. The other is ShowYellowHighlights, which returns early when the search word is blank. Other form files use errors::trim the same way. One also parses the TextMax settings with errors::strToInt, and a bad value there still stops the start. I am moving these helpers into a text module under platform/text. I am keeping the names and behaviour the same, so each caller only needs the new include and the text:: prefix. I am not wrapping the old functions in errors as forwarders. That would leave two names for one thing. Every caller is in the forms I am touching anyway.

This file still includes the errors header. It probably still needs it for other uses, and I need to check that before dropping it. Whitespace-only input must still count as empty. Tests should confirm that text::trim and text::strToInt behave exactly as the old errors versions did, including throwing on non-integer input.